When another program changes a deck file after it was opened, for example by rewriting it, deleting it or turning it into a folder, Save overwrites it without a word. Before Save writes over such an outside change, the user should be asked and be able to decline, so that work done elsewhere is not silently lost.

The header of this dialog seam can build and show informational message boxes, open-file dialogs, and test hooks that record requests. It has no box that asks a yes-or-no question and returns the choice. Saving over a deck that changed on disk needs exactly that. So I am adding a question spec that wraps the existing box spec with an accept label and a reject label. A builder makes the QMessageBox, and an ask function runs it. I am not using QMessageBox::question directly, because then tests could not intercept it. Reject has to be both the default and the escape button. That way Enter, Escape and closing the window all decline, which is the cautious answer before an overwrite.

While tests intercept, ask records the spec and returns the next queued answer, or reject if nothing is queued. A test that forgets to queue an answer therefore never writes over the file by accident. Tests need queueAnswer and takeQuestions. The save-failure tests for a deck that is gone or has become a directory should queue an accepting answer so they still reach the write. They should also take the recorded question and pin that the in-memory deck is left unchanged.